An armed sensor that keeps reporting both alarm bits in every status reply gets an alarm event posted again and again, although nothing has changed. The state shows only one of the two alarms, so on each reply the other looks new. A sensor that holds both alarms should post nothing further until its alarm bits actually change. Repeated false alarm events flood the event log.

In ApplyAlarms I build `word` from the reply code: kAlarm maps to sfAlarm and kAlarm2 to sfAlarm2. `rises` treats a flag as rising when it is absent in `old` and present in `word`. The existing test expects a sensor sending both bits to end up showing only sfAlarm, so the stored state probably keeps one alarm bit and drops the other. On the next reply the dropped bit is missing from `old` but present again in `word`. `rises` then fires every time the bits hold, and an event is raised on every reply. Looking only at sfAlarm and sfAlarm2 cannot tell "both held" apart from "one newly joined".

I will remember the combination in its own state bit, sfBothAlarms, set whenever both alarm bits arrive together. If `old` and `word` both carry it, `rises` must ignore sfAlarm and sfAlarm2, while fault and arming still rise normally. When the alarms clear, sfBothAlarms must be masked off together with sfAnyAlarm. Otherwise the next pair from quiet would look held and post nothing. The existing state expectation for "alarm and second alarm" gains sfBothAlarms. A new test steps through the sequences and pins the events. Alarm, then both, gives 7 then 6. Holding both posts nothing. Dropping to one alarm gives 7, and going back to both gives 6. Quiet gives 5. Both together from quiet gives 7, and holding them stays silent.